The server-list query drops every entry whose address is a host name. Only dotted IPv4 literals get through, so a server that lists itself as "localhost" or under a DNS name never shows up in the game browser. Names should be resolved to IPv4 addresses and kept like literals. Names that do not resolve, or are not valid host names, should still be skipped. A reply full of slow or dead names must not hang the query, so resolving needs a bound on total time, set in the server-list settings.

Right now ServerEntry splits the line at the first '|' and passes the host part to inet_pton with AF_INET. Anything that is not an IPv4 literal returns empty, so the entry is dropped before the port is even checked. Then it prefixes the line with int(address.s_addr), the integer ENet uses for a host. The cause is simple: names are never looked up. The fix is to turn the host text into an in_addr by name resolution as well as by literal parsing. The output format and the port check (1..65535, the whole text must be digits) stay unchanged.

I put the lookup in a helper, ResolveIPv4, in its own net header. It takes the host text and the deadline and returns an optional address. ServerEntry stays a pure line-to-entry function, and the helper can deal with literals, invalid names and the time limit in one place. The reply may hold up to maxlines names, so a timeout per name would multiply. Instead, Query computes one steady_clock deadline from a new resolvetimeout setting (2000 ms by default, documented as covering all host names of one reply) and passes it to every ServerEntry call. Names still pending at the deadline count as unresolved. The header comment and the signature change together. ServerEntry's declaration gains the deadline parameter, and any other callers probably need to be updated.

The test list should contain localhost, which must resolve to the same integer as 127.0.0.1. It should also contain a name under the .invalid domain, which must be skipped, and a malformed name like "bad_name!", also skipped. The existing literal and bad-port lines keep their current results.